Several game-level tests each build their own copy of the same start-up: a fake display and clock, saving and restoring the working folder, making the game application in its folder, pointing it at that folder, running Init, and afterwards scanning the HTML log for warning and error rows. In the playthrough test this is all local to its fixture, so the copies can drift apart as the others change. The playthrough test should start the game and judge its log the same way the other game tests do, with no change to what it plays or checks.

Today PlaythroughTest derives straight from ::testing::Test and carries everything itself. It owns a FakeDisplay made with two screens (1024x768 and 1920x1080, desktop 1920x1080), a FakeClock, a unique_ptr<GameApp>, the previous working path and a saveFolder string. Its Start() switches into gameFolder, creates the GameApp, sets szAppPath on the OAK_Impl, copies mSaveFolder out, and asserts Init. TearDown resets the app and restores the path. A file-local Rows() scans the log for "Warning:" or "Error:" followed by "</FONT>" and cuts each row at "</TD>" or 300 characters.

The study-level and console-style tests hold nearly the same code, with lauxlib, GameLog and OAK_Impl includes and their own log scanning. The shared testing_support::GameTest fixture now gathers that: display, clock, app, previous path, SetUp/TearDown, StartGame with an optional own save folder, Log(), and LogComplaints. So the work here is to derive PlaythroughTest from GameTest and delete its private copies rather than keep a second fixture alive.

The display is the one detail that differs. GameTest's default is a single 1024x768 screen, but the playthrough wants both screens and a 1920x1080 desktop, so I give PlaythroughTest a constructor that passes FakeDisplay::Make with exactly the old arguments to the base. SetUp calls GameTest::SetUp first, to record the working path, then keeps its own work: the game folder, the background path, the GameInit.lua check and setting XDG_DATA_HOME to the temp home. The TearDown override goes away entirely, since the base already resets app and restores the path. The members display, clock, app, previous and saveFolder leave the fixture because the base provides them, and with them the <memory> include and the direct fake_clock and fake_display includes, which now come through game_test.h.

In the test body, Start() becomes StartGame(gameFolder) with no own save folder. That matters: the playthrough should let the application choose its save folder as the real program does, from the XDG_DATA_HOME I set, rather than have the test write app.ini and redirect the log. The base's Init assertion only returns from StartGame, so the HasFatalFailure() check after it stays. The log is read through Log(), which presumably reads Log.html from the save folder the application picked; saveFolder is still used afterwards for app.log and ExpectPlayerFiles, so I need to confirm that the base fills it from mSaveFolder when no own folder is given. The explicit app.reset() before reading the log stays, so destruction messages are written first; the base TearDown resetting an already-empty pointer is harmless.

For the log check I swap Rows for LogComplaints with the kind given. Each call filters to one kind, so the rows come out in file order as before. The one visible difference is the cap: rows are cut at 400 characters instead of 300, which only lengthens failure messages and changes no pass or fail outcome, since every row still fails the test.

There is no new behaviour to pin down; the playthrough itself is the check. It must still run from the intro through the study and credits to quit on the two-screen display, report any Error: or Warning: row as a failure, and find the EntityManager and AudioManager "destroyed: 0" lines. If it passes unchanged after the move, that shows the shared fixture starts the game just as the old Start() did.